Cells that an xlsx workbook stores with the date type ("d") and an ISO 8601 value are not read reliably. Today only the first 19 characters go through Jet's date-text parser. A time of day on its own ("10:20"), fractional seconds, or a trailing zone ("2021-03-15T10:20:30.5Z") can come back with the wrong value or not as a date at all. Such cells should read as Jet date serials, taking the clock time exactly as written whatever zone follows. Text that is not ISO 8601 should not be taken for a date.

The workbook-reading code in this reader also needs to be usable from outside this file.

When the sheet parser meets a cell whose type is Date, it cuts `value_` to its first 19 characters and hands that to `jet::parseDateText`. If that succeeds, it stores `jet::toSerial` of the result as the cell's number. That parser reads dates the way Jet reads typed-in text, not the way OOXML writes them. The cut at 19 characters is a rough way of dropping fractional seconds and zone suffixes. It throws away the fraction entirely. It probably also mishandles a time-only value or the "T" separator, depending on what Jet's parser accepts, and that still needs checking. The format here is fixed by the file format, so a parser written for that format fits better than a general one fed a cropped string.

I want a helper beside the other Excel date code, `excel::isoDateSerial`, taking a `string_view` and returning an optional double. It accepts a date, a date and time, or a time alone. It keeps fractional seconds and ignores any zone after the clock time. It returns nothing for anything else. Because it yields a serial directly, the Date branch becomes: if a serial comes back, set the kind to Date and store it. If not, the cell is left as it was before, the same as when `parseDateText` failed today. I am not converting zones into local or UTC time. Jet serials carry no zone, and the time a user sees in Excel is the written clock time, so shifting it would show different times than Excel does.

Edge cases to think through include a time alone, which gives a serial below 1, a time of day as `jetSerial` also treats it. Dates before 1900-03-01 matter too, because the ISO date is a real calendar date and not a workbook serial. It must map onto Jet's calendar directly and must not go through the 1900 leap-year correction that `jetSerial` applies to numeric cells. Other cases are fractions with many digits, "Z" against "+05:00" and "-03:30", a lone "T" or a trailing garbage character (reject), and empty text (reject).

The other part is moving the package-level helpers out of this file: `parseWhole`, `resolve`, `relsOf`, `readRels`, `endsWith`, the `Workbook` struct, `openWorkbook`, `readDateStyles` and `readSharedStrings`. They go into a new unit behind `workbook_package.h`, which this file includes. Their job is reading the package, not the cells, and they should be reachable from more than one place. The `ZipArchive` side is also changing to open compound files, so a decrypted package can flow through the same `openWorkbook` path. The moved code keeps its behaviour: relationship resolution with "../" folding, the `_xlnm.` prefix stripping and `localSheetId` qualification of defined names, `date1904`, the `cellXfs` date-style table, and shared strings that skip `rPh` text and cap each string's growth. I still need to check that nothing left in this file relies on the anonymous-namespace versions. `endsWith` and `parseWhole` in particular must now come from the header, in the same namespace.

Tests should pin down the ISO helper directly. "2021-03-15" should give its whole-day serial, and "2021-03-15T10:20:30.5Z" should give that serial plus the exact fraction including the half second. "10:20" should give only the day fraction, and the same clock time with different zone suffixes should give equal serials. Non-ISO text should give nothing. Through the reader, a sheet with "d" cells should produce Date cells with those numbers, and a malformed one should not become a date.

For the move, the existing workbook tests should keep passing unchanged. These are sheet names, defined names, shared strings and date styles. If they do, the refactor changed no behaviour.